Several toolbar buttons and menu items in the main window do nothing when clicked. These are the HTML source window, the colour palette, base conversion, key list, about, and the forced-line-break paste, convert, backslash and copy commands. Users expect these tools and panels from the old application. They should open or run from both the toolbar and the menus, and keep up to date when the views refresh.

The toolbar and menu tables in the form's implementation map each entry to a TAMainForm member or to nullptr. Today tbNewWindowForHTMLSrc, tbColorPallete and the four forced-break buttons carry nullptr. So do the Tool menu entries and MenuOtherKeyList/MenuOtherAbout. They are visible but inert. The main form header has no slots for them and holds nothing that owns the tool windows. I will forward-declare a ToolWindows class and keep a pointer tools_ that the constructor creates after BuildLayout. RefreshViews can then call AfterRefresh so open tool windows follow the document. I will also add a Tools() accessor so the benchmark and other callers can reach the source window. The slot definitions go in a separate windows/main_form_tools.cpp rather than bloating the main file. I will wire the tables to them, including a new Preview menu item, and reuse the colour-palette and paste handlers for the matching menu entries.

Tests should pin the forced-break flow. The paste starts a new file and replaces any earlier paste. The conversion joins a broken line to a page number with no trailing break. The copy closes the panels and empties ConvertedText but leaves the pane text. A reset clears the pane, and Filenew also closes the panels.